The scrollable view area code keeps its own copies of the same small helpers. The routine that measures a text's width in a given font code appears as a private static in several source files. The logic that splits a tooltip at its line ends and finds the widest line appears both in the SVA tooltip and in a separate tooltip elsewhere. The copies can drift apart, so the same text could be measured or laid out differently in different places. The helpers should live in one place that every caller uses. Behaviour must stay the same.

In this file a static Width_In_Font selects a font with Pop_RFont, calls Text_Width, restores the previous font with Push_RFont, and returns 0 for a null text. The same function is defined again as a static in the file that adds items, which uses it to size content through Grow, and in the file that draws items. The drawing file's copy is there for Draw_Field and for the selection rectangle of a selectable item. SVA_Show_Tooltip splits its text on '\n' into a vector of strings and takes the widest line using pxQTxX with right minus left. Show_Tooltip in the progress-side file repeats that block line for line.

None of this is a bug yet, but hit testing in SVA_Handle_Input, drawing, and content growth all have to agree on widths. If one copy changed, say to handle bold or a font fallback, the click area of a check box or selectable would no longer match what is drawn. One shared definition settles that.

For the width function I will take the copy in the drawing file, make it non-static, and name it SVA_Text_Width_In_Font. I will declare it in the sva header with a comment noting that it returns 0 for null. Then I delete the statics in this file and in the item-adding file and point every call at the shared one. In this file that covers Float_Width, the text-field cases of Field_Width and Field_Width_For_View, and the check box, option and selectable cases of input handling. I could use a static inline in the header instead, but that still copies the code into every unit, and the function depends on Pop_RFont and Text_Width, which the header would then have to pull in.

The tooltip splitting becomes SVA_Tooltip_Lines. It clears the output vector, fills it with the lines, and returns the widest width. It measures in whatever font is current, so callers must still call Pop_RFont before it, as both callers already do. SVA_Show_Tooltip selects 0x1000 and the other file selects 4096, the same value. The header needs <string> and <vector> for the signature, and the progress-side file needs to include dialogs/sva.h.

On edge cases: a trailing newline still produces an empty last line, and an empty text still produces one empty line. Both match the old loop, so tooltip height does not change. Null text is still guarded in SVA_Show_Tooltip before the split. I still need to check that Show_Tooltip guards null as well, since the helper calls strchr without a check. The checkbox path keeps its own null test and its -9 fallback, and the new function also returns 0 for null, so the selectable path behaves as before.

Tests should check several things. SVA_Text_Width_In_Font returns 0 for null, and the font active after the call is the same as before it. A multi-line tooltip gives the expected line count and widest width, including one with a trailing newline and an empty string. Click hit boxes for check boxes and selectables match their drawn extents.